The sundial window only takes plain decimal degrees, and a typed minus sign never chooses the hemisphere. People copy coordinates from maps and GPS receivers in other forms: degrees-minutes-seconds with N/S/E/W letters, degrees and decimal minutes with the letter first, or a "lat, lon" pair pasted into one box. These forms should be accepted as written. A W or E letter should set the hemisphere buttons, and a pasted pair should fill both boxes.

Today checkInputs runs each coordinate box through numberInRange, which is inRange plus convertNumberText. So "40°39'18\"N" is refused as not a number. The hemisphere comes only from the East/West options, and the sign is dropped with fabs. I want a reader that parses DMS and letter forms for a given axis and still gives plain numbers the old path, so "-72.855" with East checked keeps its current meaning. Only a letter should choose the side, never a bare minus. The check reports that choice back, and the window sets its option buttons to match. A letter combined with a minus is contradictory and should be refused, not guessed. Minutes of 60 should be refused, not carried into the next degree. Those cases belong in the input-check table. A pasted pair needs splitting before the check runs, both on editingFinished and at the start of dateCheck. The split longitude then goes into its box as an absolute value, and its sign sets the buttons.

The window test should enter each form with the East button checked. The latitude should be typed last, the way a paste arrives. After Calculate, no message box should appear. Letter forms should stay exactly as typed, while a pair should split into "40.655" and "72.855". West should end up checked. The result should equal the known 21 June 2027 summer result, which shows the sign reached the calculation.